Every "Dikkat" question in the editors deletes or resets something, yet pressing Enter answers Yes and can throw data away by accident. Enter and Escape should both answer No. When the window closes with an edit that cannot be stored, the user should be able to go back and fix it or drop it, rather than lose it or see a bare error. Database failures should appear as a Turkish explanation followed by SQLite's own text. Opening a written document should report when no application exists to show it, instead of quietly doing nothing.

Today confirm() builds a QMessageBox with Yes and No on the stack and execs it. It sets no default or escape button, so whatever the platform picks decides what Enter does, and that is often Yes. Every caller asks before deleting or resetting something, so the fix is to make No both the default and the escape button. To test this without a real modal exec, I'll split out a confirmBox() that returns the configured box as a unique_ptr. confirm() then just execs it. A test can show the box, send Return, Enter and Escape with QTest::keyClick, and check that clickedButton() is No each time and that defaultButton() is the No button.

A Yes/No box is not enough for the main window's close path. A pending edit that fails the dates check or checkBrowseMode() needs two named answers, "go back and fix" and "discard". So I'll add choose(), which takes the captions and a safeChoice index and returns the index picked. It logs to shown() the same way confirm does and has its own answer queue behind setNextChoice(), so tests drive it like setNextAnswer. When silent() is set it returns safeChoice without showing anything. If the box closes without a button matching, such as a closed window where indexOf gives -1, it also falls back to safeChoice. The buttons are added in ActionRole, and the safe one becomes both default and escape.

Callers currently wrap e.what() in a QString by hand. I'll add error(parent, const std::exception&) and errorText(). errorText() dynamic_casts to data::DatabaseError and uses its userText(), the Turkish sentence, and uses what() for anything else. The close path needs errorText() on its own so it can put the problem inside its question text. DatabaseError::userText() has to exist on the data side.

openDocument() now returns a bool. On X11 and Wayland the opener runs detached and reports success even when nothing can handle the file, so I'll check first whether a default application exists for the MIME type. Tests must never launch anything, so setNextOpenResult() queues a result the way the other seams do, and openedDocuments() still records the path. Call sites that ignore the return value should probably be reviewed so they tell the user when false comes back.